When a model reuses one rigid mesh under several nodes, the viewer draws it only once, at the first node that names it, so parts such as wheels or repeated props go missing. A rigid mesh under an animated node also stays frozen in its bind pose. Every instance should appear in its place and move with its node's animation.

Today each Submesh carries a single Transform. The loader fills it from the first node that draws the mesh in a depth-first walk and ignores every later node, and a mesh that no node draws keeps the identity. Nothing records which node placed a rigid mesh, so the viewer cannot follow that node's animation. I don't want to duplicate vertices for each instance. Instead, a rigid mesh gets one Submesh per drawing node, and all of them share the same IndexCount, FirstIndex and BaseVertex. Each one also keeps a pointer to its aiNode, so the viewer can re-pose it every frame. I also want the mesh's own LocalBounds, so scene bounds can count every placement. A forward declaration of aiNode is enough in the header.

Skinned meshes have to keep Node null and get exactly one Submesh, because the bone palette already places them and a second node would double them. An undrawn mesh also stays as one Submesh at the identity with no node. The placement collector has to gather every node per mesh in tree order. On the draw side, draw items need a flag for following the animation, and their constants must be rewritten each frame. Tests should check that shared vertices are counted once, that the instance order and draw ranges are right, that Node is null for skinned meshes, and that the bounds cover every instance.